The status page crams each webhook target's state into one long line: the result of the last attempt and the last successful delivery are joined with "。" into a single sentence. When an alert is waiting to be retried, a second line repeats the target's name. With two targets the panel gets hard to scan, and it is not obvious which facts belong to which target. Each target should be shown as a small block: the name and last outcome on its own line, and the other details on indented lines under it. That way each target reads as one group.

Right now AddChannelLines pushes one line per target. That line holds the name, the reply from ChannelReply, then "。最後に届けた日時: " and either the local delivery time or "まだありません". When channel.pending is set, it pushes a second line that starts again with the channel name, followed by "再送待ち", the kind (警告 or 回復のお知らせ), the composed time, and the attempt count. The two facts about the same target are glued into one sentence, and the retry line repeats the name. In the chart panel, where these lines are joined, the targets do not read as separate groups.

I want the name to appear once, at the head of a group. The last-delivery fact moves to its own line, and the pending line drops the name. Both follow-up lines begin with a full-width space "　" so they sit indented under the head line, which fits the Japanese text. I am also adding a colon after 再送待ち so it reads like the 最後に届けた日時 label. I considered keeping one string per target with embedded newlines. I am keeping separate vector entries instead, because the panel and the tests already treat channelLines as a list of lines. Indentation is pure text, so the view code does not need to know about grouping. The StatusPageView comment has to change: it should say there are now two or three lines per target and that the lines after the first are indented.

Edge cases to cover. A target that was never tried still gets two lines, with "送っていません" and "まだありません". A pending recovery uses 回復のお知らせ. An empty composed time still shows 不明. The line count changes from one or two per target to two or three, so anything that indexes channelLines by position has to be updated. The GUI check for the chart page probably needs to expect the three WEBHOOK2 lines joined by "\r\n", assuming that is how the panel joins rows.

In the unit test, the case table should give the exact line vectors for each state. The two-target case should check the total count: five lines, since one target is delivered and the other is pending. It should check that lines[0] and lines[2] are exactly the head lines, which pins down that no last-delivery text is left on them. And lines[4] should start with "　再送待ち: 警告". The empty-channels case still yields no lines.